Today any clerk of the group cassa can read the whole table of registration marks and delete rows from it. A till that loses the link after a sale commits keeps that sale, not knowing its fate, and later settles it by looking up its own mark. If another clerk's session lists or deletes marks in the meantime, that lookup can give the wrong answer and the sale may be posted twice. Clerks should be able to check only a mark they already hold and remove only marks they name. The messages for missing grants, and for a company created before this existed, should name what the database owner must do. A server stopped at once should be reported as a connection closed without a reason from the server, with the network among the possible causes, and no longer blamed on the administrator.

Right now `togliMarche` sends a plain `delete from marche_registrazione where marca in (?, …)`, and `marcaScritta` counts matching rows with a `select count(*)` on that table. Both run with the clerk's own grants, so the group cassa needs SELECT, INSERT and DELETE on the table. The permission message in `LaTabellaDelleMarcheSenzaPermessoENominataConIPermessi` lists exactly those three, and the test loops over revoking insert and delete. That leaves every clerk able to see every mark and delete any of them. A sale kept with an unknown fate is later judged by whether its mark is still there, so a colleague's session can change that verdict.

What I want is for the group to keep only INSERT on the table. Reading one mark by its value and removing named marks then go through two functions owned by the database owner. `togliMarche` and `marcaScritta` take their SQL from the connection (`sqlTogliMarche`, `sqlLeggiMarca`), and the latter reads whether a row comes back rather than counting. A mark is a random UUID, so knowing its value is what ties a clerk to it. Someone who does not know it removes nothing, and someone without the table grants gets 42501. I considered row-level security keyed on the role. I'd rather not, because a mark does not have to belong to the clerk's role to be legitimately checked, and per-row policies are more to get wrong on older servers than two small functions.

The permission message changes with this. It now asks the owner to grant INSERT on the table and EXECUTE on the two functions. The refusal is recognised when the error names either the table or the removal function. A company created earlier may have no functions at all, and that gets its own message pointing at the README statements for older companies. Another test file takes those statements from the README, now starting at the creation of the marks' table. The grant test in that file also widens to cover functions and the schema public, since servers before 15 let every role create there.

Separately, a server stopped at once sends no termination code. Right now the "server stopped during the posting" case expects the message about the administrator or the server having closed the connection. That is wrong, because nothing on the wire says so. Such a connection should be described as closed without a reason from the server, naming the network as a possible cause. The administrator's termination, which does carry a code, keeps its message. The comment above the test needs the same distinction.

The new test has to pin down the whole scenario. Anna's posting reaches COMMIT while the `guasto_prova` fault holds it. During that wait the relay is pointed at a free port and cut, so her till reports that it cannot know whether the sale was registered, and it keeps the mark. Releasing the hold lets the commit finish on the server, and I wait for her mark to appear. Then Bruno, in his own session, fails with 42501 on both the select and the delete. A `togliMarche` call with a fresh UUID succeeds yet leaves Anna's mark in place.

Finally the relay is restored, and `verificaSospesa` on Anna's till must return Registrata, with the document id matching the single document in `documenti`. For the permission test, each case needs its full first line checked, followed by a newline, and the count of documents must stay unchanged.